Today the GIF stream encoder hands bytes to its sink in many small writes. With a file sink each write is a system call, whatever its size, so that is slow. The header, each frame and the trailer should each reach the sink in one write. A frame longer than 64 KiB should go out in 64 KiB pieces, so buffering stays bounded. The encoder should also hold the frame's palette indices in a buffer of their own, obtained from the sink once per stream. The existing guarantees must hold: every buffer goes back to the sink, and nothing is written after a failed write.

The buffer-accounting test now expects `live_blocks` to rise by one after the first frame, for the error buffer, and to stay there. With the palette indices moving out of the displayed image's spare byte into their own plane (the dithering tests already read `encoder.indices`), the first frame should make two blocks. Both come from the sink and are made once, so the second frame must not add more. I change both expectations to `after_start + 2` and keep the check that an unfinished encoder still returns everything.

The new test pins down the write pattern. After `start_stream` the header must have cost exactly one write. I use a 400×300 frame. Two calm screen frames at depth 8 must each add fewer than 65536 bytes and exactly one write. A noisy photo frame at depth 8 must exceed 65536 bytes and take the ceiling of its size over 65536 writes. That means every piece except the last is a full 64 KiB, not a flush at some arbitrary fill level. `finish_stream` must then add one more write for the trailer. The trailer's single byte is subtracted before taking the ceiling, so the frame's count and the trailer's separate write are both checked. I finish with `sink.ok` to be sure none of this came from a failed write. The test depends on `memory_sink` counting both write calls and bytes written, so `write_calls` and `written` there still need a look.

I deliberately avoid a plain "at most N writes" bound. An exact count is what catches a frame split at block boundaries or a header merged into the first frame. A frame landing exactly on a multiple of 64 KiB would blur the arithmetic, but noise at depth 8 on this size does not, and the greater-than check guards the premise. The existing test for failed writes probably stays valid, since it compares byte prefixes and not call counts.